The map window is getting zoom items: zoom in and out on Ctrl+plus and Ctrl+minus, zoom to 100 % on Ctrl+0, and fit the zone on Ctrl+9. In the zone tree, when the level keys are swapped (the SwapUpDown setting), Ctrl with the keypad's plus and minus already changes the level. Those keys must keep doing that. The zoom shortcuts must not take them first. The main keyboard's Ctrl+plus and Ctrl+minus should still zoom the map.

ZoneTreeKeys::eventFilter on the tree reacts only to KeyPress and KeyRelease. It passes every other event type on to QObject::eventFilter. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts. So if nobody accepts that event, the new window-menu actions (nZoomIn bound to Ctrl+Plus and Ctrl+Equal, nZoomOut bound to Ctrl+Minus) probably fire on the keypad chord too, and the key press never reaches the tree's level handling. The fix is to handle ShortcutOverride in the filter. I accept the event and return true only when SwapUpDown is set, the modifiers include both Control and Keypad, and the key is Key_Plus or Key_Minus. In every other ShortcutOverride case I return false and leave the event alone. I could narrow the zoom actions' shortcuts instead, but a QKeySequence for Ctrl+Plus is likely matched with or without the keypad flag. Claiming the override on the widget that owns the behaviour keeps the decision next to the level keys.

Edge cases: when SwapUpDown is off, the keypad chord should zoom like the main keyboard, so the tree must not accept it then. The main keyboard's Ctrl+plus and Ctrl+minus carry no KeypadModifier, so the tree never claims them whether swapped or not.

The test loops over both values of SwapUpDown and over Key_Plus and Key_Minus. For each case it sends an ignored ShortcutOverride straight to the tree. The keypad version must come back accepted exactly when the levels are swapped. The main-keyboard version must never come back accepted. While in this file I also sort the MainToolBar include into its alphabetical place and fold ZoneFile onto one line.